Every program in the suite spells out the model file names ("nalvik.txt", "brundel.txt", "gresolt.txt") and the result names as its own string literals. The mesher and the solvers have to agree on these names, so a rename or a typo breaks the handoff between them without any sign at build time. Each name should be set once and shared by all of them. Their headers should also live in per-component directories and namespaces.

At present each mesher configuration (pelmiro_const, pelmiro_tri, pelmiro_hea, pelmiro_flu) carries its output file as a literal string. The solver mains repeat the same literals in their model_file and temp_file constants. The pelmiro_const and pelmiro_tri configurations both name "nalvik.txt" independently, and so does the nalvik_quad solver. Nothing ties those copies together. I am moving the names into one shared header under kit and pointing every user at its constants. kit/files.h is where nalvik_file, brundel_file and gresolt_file come from. In the same pass the includes become directory-qualified, so this header now pulls in "mesher/texts.h", and its configs go inside a mesher namespace.

One thing to check is that the kit constants can initialize constexpr MeshConfig members. That means they must be constexpr char arrays or pointers, not plain const char* variables. This header also needs to see them. It uses nalvik_file unqualified inside namespace mesher, so kit/files.h has to be reachable through its includes, and the kit namespace has to be brought into scope. Both need a look. Callers that used these configs unqualified now need mesher:: or a using directive. A test should confirm that each program still writes and reads the same file names as before.